The tray app's keyfile, read-only and PIM tests are slow, and one of them no longer matches how the app behaves. Each starts its own copy of the app. The wrong-PIM case waits close to a minute for a failure balloon because a failed mount used to be reported only after a fixed time-out. The app now reports such a failure once the mount program ends, and it runs the mounts of one pass side by side. The tests should check that behaviour in one quick run and should not depend on the order of the mount commands.

There are three such tests here now. The first mounts a keyfile-only volume on R: and checks that no InputBox appears within 500 ms. The second mounts a read-only volume that has its own password prompt, "Archive Password:", because it sets DefaultPass=0. The third mounts a good PIM volume on R: and a wrong PIM volume on S: with the default password. The third test encodes the old time-out: it expects no "WrongPim" balloon within 50 seconds and then expects one within the next 50 seconds, matching "200 passes of 300 ms". Its log check looks for the two lines with Has and counts two newlines in total.

That timing is out of date. The startup test for a wrong password now says the failure comes once the mount program has ended, well within the minute given to a program that never ends. It waits only 10 seconds for the balloon. The wrong-PIM case is the same kind of failure, so it should be held to the same rule. Keeping the "no balloon for 50 seconds" half would now fail outright, because the balloon arrives early.

Each test also starts the app and waits for it separately, and three definitions side by side cost little. So I am folding them into one test with four sections. Keyed goes on R: with Keyfiles and NoPassword=1. Archive goes on S: with ReadOnly=1. Pim goes on T: and WrongPim on U:, both with PIM=500, while their containers expect 500 and 501. I give Archive the default password instead of its own prompt, so one answer to "Default Password:" covers Archive, Pim and WrongPim. The read-only check only needs "/m ro" on the line, not a separate prompt.

The keyfile case still needs to show that it asks for nothing. I wait for one mount and the "Keyed" balloon before answering the prompt. If the keyfile volume had asked for a password, it could not mount while the default prompt is still open. That replaces the InputBox check. After answering, I wait for three mounts and give the "WrongPim" balloon 10 seconds. Mounts() must then hold exactly three entries, so the wrong PIM never mounts.

Since the mounts of one pass run in parallel, the command log can list its lines in any order. Comparing the whole log as one string would be flaky. Instead I check each of the four expected lines with Has, reporting the line that is missing. I then require exactly four newlines, which rules out retries and extra commands. Counting needs std::count, so the file needs <algorithm>. I also no longer assert that Mounts()[0] is R:, because with concurrent mounts no order is promised.

The TrueCrypt PIM test stays as it is. I drop the comment above it, since its name already says the section is skipped and the user is told once. The new test should pin down four things: no prompt for the keyfile volume, every option on its own command line, a wrong PIM failing quickly without a second attempt, and exactly four commands in any order.